Every character has a health shield, the PAJZSK sprite, drawn over it. It is always placed a fixed 60 pixels above the character's anchor and 6 pixels to the left. That fits a person-sized figure, but any character whose body sprite is taller or shorter than a person ends up with the shield floating in the air or sunk into its body. The shield should sit at the top of the character's actual standing figure for the way it is facing. When no such figure can be found, it should fall back to a person's height.

Draw_Character finishes by putting the PAJZSK frame for the current hit points at cx + shield_dx and cy + shield_dy, with shield_dy fixed at -60. The body sprite is already at hand in that function, so its shape is known. The constant simply ignores it, which explains why only person-sized figures look right. I keep the horizontal offset of -6. I turn the vertical one into a positive rise of 60, so the default reads as a height, and I subtract a computed rise from cy instead.

The rise comes from a small helper, Figure_Rise(body, facing). The standing figure is the first frame of the facing's group. With facings groups laid out in order, that frame is (facing - 1) * frames / facings. For run-length sprites the frame's y offset places it relative to the anchor, so -frames_data[frame].y is how far up the figure reaches. A bitmap sprite has no per-frame data, so there I use hot_y as the top. I chose a per-sprite measure rather than a per-character table of heights because the sprite data already carries the answer, and a table would drift whenever art changes.

The edge cases all fall back to shield_rise. These are a null body, a sprite with zero frames, a bitmap whose hot_y is not positive, and a missing frames_data array. The computed frame index gets a bounds check as well, since a facing of 0 or an out-of-range one would make it negative or past the end. A frame whose top is at or below the anchor (top not greater than 0) also falls back, so a strange offset can never push the shield below the feet. I also need to check that facings is visible in this file and that the sprite fields are named as I expect; the new Dys.h include probably supplies some of this.

A test should pin down several cases:
- A run-length sprite with a known first-frame y offset puts the shield exactly that far up.
- Different facings pick their own group's first frame.
- A bitmap sprite uses hot_y.
- A null body, an empty sprite, or a non-positive top gives 60.